The row conversion from RGB/RGBA into premultiplied BGRA writes every output pixel one byte at a time, four separate stores. This is a hot loop in image conversion, and it should write each pixel with a single store. The output bytes must not change.

ConvertRow reads RGB or RGBA source pixels and writes premultiplied BGRA. It takes alpha from s[3] when Bands is 4 and otherwise uses 255. It swaps R and B, and when alpha is not 255 it scales each channel with (c * a + 127) / 255. Each destination pixel gets four separate byte stores, with d[3] written last. With a step stride in the non-contiguous case, these scattered byte writes make the loop costly. I keep the channels in uint32_t locals, apply the same rounding only when a != 255, and pack b | g << 8 | r << 16 | a << 24. I then write all four bytes at once with std::memcpy into d. That avoids the aliasing and alignment problems a cast pointer store would raise.

The packing assumes a little-endian host so that memory order comes out as B, G, R, A. That needs to be checked or guarded on big-endian targets. The file probably also needs <cstring> for std::memcpy. Each scaled channel stays at or below 255, so the shifts cannot overlap. Tests should compare the output byte for byte against the old conversion. They should cover alpha values of 0, 255 and something in between, both Bands values, and both Contiguous settings with a stride.